The game opens the sound device when it starts and keeps it open until it quits. An open device mixes silence many times a second, even while a screen only waits for input. That costs CPU and power on every waiting screen. The device should open only when a sound first plays and close again after a short quiet spell. It should reopen for the next sound, and sounds loaded earlier should still play. The mute must survive the device resting. Among large sounds, the ones heard again should stay loaded ahead of those heard only once.

Today the constructor calls open_audio, which starts SDL's audio subsystem. It falls back to the dummy driver on failure, then sets up the two game channels. A single audio_open_ flag then stays true for the backend's lifetime, and has_audio is a const read of it. Nothing ever closes the device before close_audio at shutdown, so the mixer keeps running through every idle screen. The mute lives only as a volume on video_channel_, which is lost if the device is ever reopened.

I will replace open_audio with audio_ready, which opens on demand. The state splits into audio_started_ (the subsystem is up), audio_open_ (mixing) and audio_given_up_ (play silently from now on). That way a rest only calls Mix_CloseAudio and reopening does not re-run the driver fallback. has_audio becomes non-const because it may now open the device. A new rest_quiet_audio is called from the wait loop. It closes the device after a quiet spell and returns when to look again, or -1 when the device is closed. quiet_since_ms_ tracks when the quiet began. The two channels get their fixed roles in the constructor now, not when audio opens. A reopened device might come back in a different format, so I record AudioFormat and clear chunks_ and large_chunks_ only if it changes. Otherwise the cached chunks still play after their files are gone. set_muted stores muted_, and each reopen reapplies the video channel's volume, since a fresh device starts at full volume.

While I am here, large_chunks_ becomes a list of LargeSound with a heard_again flag, kept in order of when each was last heard. The eviction logic probably needs a look so that sounds heard again are kept before those heard once. Tests should pin these down. The device stays open while a sound plays and closes after the quiet spell. The next play reopens it and plays from the cache with the file deleted. The mute survives the reopen. Of the large sounds, only the last ten heard stay loaded, with re-heard sounds favoured.